When one bit of a library file's header goes wrong in the write version, so that it names a format newer than SQLite's, SQLite opens the file read-only. Every write then fails, and Yelk tells the user the library is read-only, which is false: the file's own bytes are damaged. The user gets no useful advice and no repair. Such a failure should be reported as damage ("Couldn't read "Library.sqlite": the file is damaged."). A file that really refuses changes, through its own permissions, its folder's or a read-only disk, should still be reported as read-only.

Today `storageFailureOfDatabase` maps every `SQLITE_READONLY` straight to `StorageFailure::readOnly`. That is right when the operating system refuses the writes. It is wrong when SQLite itself holds the file read-only because header byte 18 names a write version it doesn't know. In that case the cause is inside the file, and calling it read-only sends the user to check permissions that are fine. Mapping every `SQLITE_READONLY` to damage instead would break the genuine read-only case.

So I only look further when the code is plain `SQLITE_READONLY`, not an extended variant, when the failure records that SQLite held the file read-only, and when it carries a path. Then I ask the file system directly whether the file takes changes. A disk mounted read-only (via `statvfs`) is `diskReadOnly`. Next I try opening the file for writing with `O_NOFOLLOW | O_NONBLOCK`; if that fails, `storageFailureOfChange(errno)` names the cause, falling back to `readOnly`. The folder must also be writable and searchable (`faccessat` with `AT_EACCESS`). An empty parent path means the current folder. If nothing refuses, the answer is `damaged`. The failure probably has to carry `heldReadOnly` and the path from where it is built, which still needs a look.

The test first flips bit 0 of byte 18. Per its comment, that gives a version SQLite no longer writes but still accepts, so an insert must succeed. It then flips bit 3, giving a version newer than SQLite's. Opening runs migrations in its own write transaction, so opening must throw a `DatabaseError`. That error must map to `damaged` and carry exactly the damage message.

The test then covers a read-only file and a file in a read-only folder. In both, the write must be `readOnly` and nothing may be told as damage. To set this up, each library is opened and closed once so its log is folded and nothing needs creating beside it. The permissions are then narrowed to owner read, plus exec for the folder. `OrdinaryPermissions` probably makes the permissions bite even under a privileged runner. Afterwards the folder is set back to `owner_all` so `TemporaryFolder` can clean up. For the read-only-file case this restores the folder, not the file; whether the file still gets removed needs a look. The test file also needs `Files.hpp` for `files::createFolders`.